Building the main window is slower than it should be, and part of the cost is the enemy catalogue table. Its headers do font and text measuring work during window construction that nothing on screen needs yet. The main window should come up faster. The table should look and behave as it does now: no row numbers, a column header with sort-on-click, and the same column widths.

Right now `createTable` makes a plain `QTableView`, gives it the sort model, and only afterwards hides the vertical header. Each Qt header sizes itself by measuring its texts. The row header measures every row's number, and it probably does that work as soon as the model hands it rows, so hiding it after `setModel` comes too late. The column header measures its labels in a bold font that nothing else in the window uses. That means it pays for a font of its own while the main window is still being built, long before the table is visible. This is the same kind of waste I'm removing from the labels elsewhere, which now cache their measured sizes.

I'll use a small local `QTableView` subclass. Its constructor hides both headers, so the row header is already hidden before the model arrives and never measures anything. The column header then appears once, on the table's first `showEvent`. A `headerShown` flag keeps later shows from forcing the header visible again. The alternative is to keep the plain view and re-show the header from the controller, but no point in `createTable` corresponds to "first shown". One thing to check is that `setColumnWidth` on a hidden horizontal header still sticks once the header appears. A test should pin down three things after the first show: the row header is hidden, the column header is visible, and every column has its configured `width`. It should also confirm that a header click still sorts without changing the selection.